When a command cannot open its database, the user sees only SQLite's bare "unable to open database file". It does not say which path was tried, whether that path came from --db, from QUORVANE_DB or from the default location, or why the open failed. The open failure should name the path and where the path came from. It should also give a plain reason when one is clear: the parent directory does not exist, or the path is a directory. That way a user can fix a mistyped path or a missing directory without guessing.

Today open_memory_engine passes sqlite_file_name(path) straight to store::CausalStore::open and returns whatever error comes back. A missing directory therefore surfaces as the raw SQLite text "unable to open database file". The stats command tests expect exactly that string. The header comment even says a missing directory "fails with SQLite's open error". The error has no path and no source, and it is ambiguous between the several ways a path can be chosen.

I want to catch the failure only when the primary result code, code() & 0xff, is SQLITE_CANTOPEN, so schema errors and other failures keep their own messages. In that case I build a head of the form "cannot open the database {path} ({origin})". The origin is "from QUORVANE_DB" if that variable equals the path, "the default path" if the path matches default_db_path(), and otherwise "from --db". I check QUORVANE_DB first because a value equal to the default should still credit the variable. Then I look for a cause on disk. If the path is a directory, the message ends "it is a directory". If the parent is non-empty and does not exist, it ends "the directory {parent} does not exist". Otherwise I wrap SQLite's own message. Paths go through lossy_utf8 so that non-UTF-8 names still print. The original error code is kept. Nothing is created, which preserves the existing promise not to create directories.

The header comment needs rewording. The stats test and the store-commands usage test need their expected strings updated. The new test should cover each origin with HOME pointing into a temp dir, plus the is-a-directory case, and assert that no directory was created along the way.